When a product location such as "bil1" is active, two ways of creating a product are not covered and may go wrong. Pressing "Ny" in the stock list and typing a code into its grid should store the new row in the location's table, not in the standard "product" table. Saving a new product from the product list with a code the location already holds should be refused with a single "finnes fra før" message. The row should stay open in the card so the user can fix it, and no duplicate should be written.

The location test drives each route that can create or change a product while "bil1" is the active location. After each route it checks four things: the product dataset still points at "bil1", it is back in Browse, no prompt message appeared, and the "product" table checksums are unchanged. A WHERE clause with an expected count says which rows the route leaves in bil1. Two gaps remain. The stock list's own "Ny" is not among the routes, although it creates products through a different form and grid. No route tries a code the location already has. So the test cannot tell whether the uniqueness check looks at the location table, or whether it wrongly looks at "product", or at nothing.

I extend the existing data-driven test rather than writing separate ones. The checks after the route still apply to both new cases: the dataset stays on bil1, the standard table is untouched, and a count on bil1 holds. The only thing that differs for the duplicate case is the outcome. I add a boolean "refused" column. Every existing row gets false, so their assertions stay exactly as they are: no messages, Browse state.

For the duplicate case I reuse the list "Ny" path with code 1002 instead of 1001. Bil1 already has a row with id 2, and the card-edit route renames it to 1002A, so 1002 should already be there. A refused save should produce exactly one message, not zero and not two. Two would show that a pre-check and a database error both fired. The message has to contain "finnes fra før", and I print it on failure so a wrong wording is easy to see. The dataset should still be in Insert, because the row is left in the card. Then I cancel the insert myself so cleanup does not inherit a dirty dataset. The count of productcode '1002' in bil1 must stay at one, which confirms nothing was stored. The checksum comparison confirms the refusal did not leak into "product". Whether the production code already checks against the active location table still needs a look. If it does not, that check must change alongside this test.

For the stock list I open it with ShowProductStore. I check that the form exists and is visible, then trigger its "Ny" through runPanelCommand(1). I assume index 1 is "Ny", which should be checked against the panel definition. After that the dataset must be in Insert. I set the productcode cell through the form's model at the current row and the productcode column, then press Return in the grid to post it. This mirrors what a user does. It depends on the model's setData succeeding, and on Return posting the row rather than just moving the cursor. If the store form does not yet expose its model, grid and command runner to tests, that needs adding.

Cleanup has to delete ProductStoreForm along with the other forms. Otherwise the stock list would survive into the next data row, still bound to a dataset from a torn-down fixture. That would also require the header for the store form.

Together the new rows pin down three behaviours. The stock list's new row lands in bil1 with code 1001, silently and back in Browse. A taken code is refused exactly once and the card stays open. Neither path touches the standard "product" table.